Several source and test files don't match the project's formatting style. Long declarations and calls run past the column limit, includes are out of alphabetical order, and empty function bodies span several lines. Reformat them so the sources are consistent and a formatter check passes cleanly, with no change in behaviour.

In this header, the declaration of DataAccessTestConfig::sqlite with its default tag of "SQL" sits on one line that runs past the column limit the other declarations keep to. The matching .cpp has the reverse problems. The postgres definition is wrapped although it would fit on one line, and the constructor's empty body takes three lines instead of collapsing to {}. The tests also have an unsorted include of PostgresTestServer.h and argument lists packed or broken inconsistently. These look like drift from hand edits, not a style choice.

I'll rerun the project's formatter over the affected files rather than fix lines by hand, so the result matches what the formatter produces. Here that means breaking sqlite's parameters after the file argument and aligning the continuation. Nothing semantic changes: signatures, default arguments and string contents stay identical. The real check is that the build and existing tests still pass and a format check reports no diff.